The live-run window's status label can cut off its longer texts, such as "Display End! (run time reached)" or a status that says how many seconds the checker has been late. Every status text, at every stage of a run, should be shown whole. A clipped status leaves the user unsure what the run is doing.

Today each stage sets the label with its own literal. StartLiveRun sets "Ready" and "Waiting for the checker...", and later "Displaying...". RequestStop sets "Stopping...", AbortLiveRun sets "Display End!", and endRun picks between the run-time ending and the plain one. Because the texts are spread across the run logic, nothing can size the label against all of them or check that it fits. I will gather them as plain ASCII constants in one namespace in the header. The call sites will use them through QString::fromLatin1, and an All array will let the window and a test go over every text. I prefer this to eliding the label, because eliding hides exactly the part the user needs.

The late-checker text has a seconds placeholder, so its width depends on the number. I include its widest form, 86400 s. That holds on the premise that checker silence is bounded below a day, which I still need to confirm where the bound is enforced. The remaining literals, "Save...", "Save End!" and "Not saved", probably live in endRun or the save path and should switch over too. A test should check that Late with 86400 filled in equals LongestLate. It should also check that the label's font metrics fit each entry of All within the label's width.